Decoding 16-bit little-endian PCM takes a separate raw-byte read path that the rest of the decoder does not use. It only compiles on little-endian hosts, because of a static assertion. It also depends on our own guess about the file's byte order, and it counts frames by dividing byte counts. That leaves two ways of turning the same file into samples. Please make every format, including 16-bit WAV, decode through the library's normal sample conversion, so the output is the same whichever path runs and the code builds on any host.

Right now `decodeOpen` has two ways to fill `out.samples`. When the header's frame count lets it read straight into the vector (`direct`), it calls `readFramesDirect`. That function checks `readsRaw` and, for 16-bit PCM with at most two channels whose endianness is little or file-native in a RIFF-family container, calls `sf_read_raw` and divides the byte count by `2 * info.channels`. In every other case, including the chunked non-direct path, it uses `sf_readf_short`. So the same file can go through different code depending on whether the header's length looked trustworthy.

The raw path carries assumptions I would rather not own. The `static_assert` on host byte order stops the whole file compiling on a big-endian machine. `readsRaw` infers byte order from the container type when the format says "file endianness", and that is the library's job. Dividing bytes by frame size silently drops any partial trailing frame instead of letting the library report frames. The saving is probably small, since for 16-bit PCM `sf_readf_short` is little more than a copy. I could try to tighten `readsRaw`, but every fix would re-implement logic the library already has. So I am deleting `readsRaw` and `readFramesDirect` and making the single read call pick only its destination: `out.samples.data() + at` when direct, `chunk.data()` otherwise. The existing `got < 0` clamp and the later resizing stay as they are.

Nothing else should need to change, though I still need to check that no other code refers to the removed helpers. Tests should decode a mono and a stereo 16-bit WAV through the direct path and compare the samples with the expected values. They should do the same for a file whose data chunk ends mid-frame, and for a non-RIFF 16-bit file, for instance a big-endian AIFF. That confirms both paths now agree.